When the answer to item 26 on page 5 of the Annexure A report ("not complying" remarks) grows long, the page spills onto a second sheet. The break can fall in bad places. The declaration, the signature line, the applicant's name and the address can end up on different sheets, and a question can print on one sheet with its answer on the next. Each of these should move to the next sheet as a whole.

A second problem concerns printing. If the user brings the application form forward over the report navigator from an earlier print and then prints again, the navigator should come to the front and become the active window. A printed form that comes apart, or a preview hidden behind the form, is confusing for the user.

The test helper `neededHeight` tells the tests how tall a text must be in its box, measured the same way the renderer lays it out. Today it builds a `QTextLayout`. The wrap mode is `WrapAtWordBoundaryOrAnywhere` for wrapping items and `NoWrap` for the rest. The line width is the design width less 30, leading is included, and the line heights are summed. A single-line text wider than its box returns 1e9, and anything else returns the summed height plus 30.

Keeping groups together on a sheet depends on knowing exactly how many lines a growing text takes. The renderer is moving off `QTextLayout` onto its own line breaking. It breaks lines at blanks, breaks a word only when the word is wider than a whole line, and breaks that word at grapheme boundaries. If the helper keeps counting lines with `QTextLayout`, its idea of a fitting height can drift from what actually prints. The tests would then pass or fail for the wrong reason.

So I'll base the helper on the same measure the renderer uses. For a text that does not wrap, the height is one `lineSpacing` from `QFontMetricsF` on the sheet font, plus 30, or 1e9 when `horizontalAdvance` exceeds the inner width. For wrapping text, the height is the number of lines `report::WrappedLines` returns times `lineSpacing`, plus 30. I could rebuild a layout that imitates the new rules, but that would just be a second copy of the break logic that can fall out of step. Calling the renderer's own line breaker keeps the two in agreement. I still need to confirm that the renderer uses `lineSpacing` as its line height, and the `SheetFont` with the item's size. If it doesn't, the heights will be off by the leading. The `QTextLayout` include gives way to `QFontMetricsF`.

For the page-5 behaviour, I want a test that steps `txtNotComply` through 30 to 100 words in steps of two and re-renders page index 4 each time. At every step, the declaration text, "NameOfApplcant", "Address" and "AddOfApplcant" must be found on the same sheet as "Signature of Applicant ". Every printed row belonging to that page with a column must have its question on the same sheet as its column. The test also collects the distinct page counts and requires them to be exactly one and then two. That proves the range really crosses the spill point without running off to a third sheet. Stepping word by word matters because a bad split only shows up at particular lengths, right where a group straddles the bottom of the sheet. The cases of a group taller than a whole sheet, and of a single overlong word, belong to the renderer's own tests rather than this one.

For the navigator, the test starts from fresh windows with scripted message boxes and prints twice. Each round first shows `frmAnnexureA` and checks that its frame is last in the `QMdiArea` stacking order. It then calls `FillAnnexureA`, processes events, and expects the navigator's frame to be both last in stacking order and the `activeSubWindow`. The second round is the real check, because the navigator already exists by then. Showing it again must still raise it. No message box may appear. This needs `QMdiArea` and `QMdiSubWindow` included.

The navigator fix itself lives in the print path. I still need to look there to see why an existing navigator isn't raised and activated when a print reuses it.